The data browser marks archive entries that a loose file overrides, but every such entry looks the same, in gray, whether the loose copy holds the same bytes or different ones. So the entries a mod actually changes cannot be picked out by eye. The tree also gives no sign of which files an installed mod package put in the data folder. Tooltips show raw native paths rather than the paths the user sees in a file manager, which under Wine means through drive_c.

What is wanted:
- An overridden entry whose copy differs stands out from one copied unchanged.
- Files that an installed package placed are highlighted, and their tooltip names the package.
- Paths in override tooltips read the way the user sees them elsewhere.

Today `SetMark` stores a node's `TreeMark` and signals foreground, font and tooltip changes. In `data()`, `ForegroundRole` returns gray for any `Overridden` mark, without looking at `mark.state`. The state is already there, since `MarkText` turns `Same` and `Differs` into words in the tooltip, but nothing visual uses it. `MarkText` also builds the loose copy's path with `QFile::decodeName` over `mark.loosePath`, and the overridden archive path with `FromCodePage`. Neither goes through `ShownPath` or `ShownTreePath`. So under a Wine prefix these tooltips disagree with what the user sees elsewhere.

For differing copies I give the overridden entry an orange foreground instead of gray when `mark.state == CopyState::Differs`. I also give it a `DecorationRole` icon: a small orange dot drawn once into a 12×12 transparent pixmap and kept in a function-local static, so `data()` does not repaint it on every call. Because the decoration now depends on the mark, `SetMark` has to add `DecorationRole` to the roles it signals. Otherwise a mark that changes after a save or F5 would leave a stale dot.

For installed packages I keep a map in the model from a path's lookup key to the package name, set by a new `SetInstalledModFiles`. The other obvious option is a field on `TreeNode`. Nodes appear lazily as folders and archives expand, so that field would have to be filled on every insert. Asking on demand in `data()` avoids that bookkeeping. `InstalledModOf` walks from the node up to the child of the root and joins the texts with backslashes. That leaves out the top "GameDataSets" item, matching how the manifest keeps paths. It then runs `MakeNameLookupKey`, so case differences between the tree and the manifest do not matter. The root, a null node and the top item itself give an empty path, so they report no package. A package file gets a light green background, and its tooltip gets a line naming the package.

Replacing the map changes many items at once, so `NoteModMarksChanged` walks the tree and signals `BackgroundRole` and `ToolTipRole` for each parent's full child range. Childless parents are skipped. So are children of archive nodes, detected with `IsArchiveName`, since entries inside an archive are never loose package files. That spares a signal per archive listing. The tooltip case also has to combine the existing mark text with the package line rather than pick one.

Elsewhere, the header needs the declarations and `<unordered_map>`. The browser dialog probably has to build the map from the mod store and call `SetInstalledModFiles` after loading and after installs or restores; that wiring still needs a look. The dialog's `PlaceOnDisk` and banner should switch to `ShownTreePath` as well, so all paths read alike.

A test should check these points:
- An overridden entry with a differing copy and one with the same bytes return different `ForegroundRole` values.
- Both stay italic.
- Only the differing one has a non-null icon.
- The overriding loose file's tooltip now shows the data folder through the shown-path form, with forward slashes up to the archive name.
- With a Wine drive link set up, banner paths still go through drive_c.